The train command can start a run from an existing weight file with --init, but only at that file's own state size. Someone who has a good small network and wants a larger one has two options today. They can train the larger one from random weights and lose everything the small one learned. Or they can stay at the small size. The train command should be able to start from a weight file's network grown to a larger number of state units. At the start of training that network should compute exactly what the smaller one computes, and the added units should then be free to learn.

Today `train` accepts --init and sets `o.initPath`. The training code reads the weight file, and the file's state size replaces `stateUnits`, so the start is fixed at whatever size the file holds. Growing the network has to happen after the file is loaded and before `c.best` and the Adam state are set up. It also has to happen only when there is no checkpoint yet, the same as --init itself. The library work is `WidenParameters` and the new `TrainingOptions::widenTo` field. In this command-line file I need to parse a --widen N flag into `o.widenTo` with `std::atoi`, the same way the neighbouring integer flags are parsed.

A grown network must compute the same thing at the start. The old units keep their weights and put no weight on the new units. The output rows put no weight on the new units either. The new units get small random weights of their own, so gradients can reach them. Simply passing a larger --state with --init would not give this, because the file's size overrides it. That is why a separate option that only means something alongside --init seems right to me.

For validation, `o.widenTo` defaults to 0, which means no widening. Negative values and values above 4096 should be rejected, matching the existing bound on `stateUnits`. A non-zero --widen without --init should also be rejected, because there is nothing to widen. All of these failures go through the existing usage-and-exit-2 path. If N is no larger than the file's state size, the training code simply starts from the file unchanged and logs the plain "starting from" line. Widening to a smaller size makes `WidenParameters` return false, but the `Train` path only calls it when `widenTo` is larger, so that case never reaches it. The usage text needs --widen nested under --init, plus a sentence saying the network is grown to N units and computes the same until trained.

The test should check three things. First, a widened network gives the same probabilities as the narrow one in both directions, within a small tolerance. Second, the new units' rows are not all zero. Third, shrinking is refused. An end-to-end run with learning rate 0 should write a best.dat with the widened state count whose outputs still match the narrow network.